The shell's calculator button and its keyboard shortcuts (Ctrl+K and the Calculator key) call a global calculator singleton directly. This ties the shell to one process-wide calculator and makes it hard to test or host on its own. The shell should ask the shop's shared actions to toggle the calculator for the current window. When no such action is provided, the button and keys should do nothing.

Right now Shell includes calc_controller.h. Both the header button's clicked handler and Shell::onKey call calc().toggle() on a global controller. That is a hidden dependency: a Shell built in a test, or in a second window, always reaches the one singleton, and the calculator has no idea which window asked. The shop context already carries an actions bundle that Shell reaches through _shop. I want to route both entry points through _shop.actions.toggleCalculator and pass window(), so whoever owns the calculator can place or parent it correctly. This is better than adding a parameter to the singleton. It also lets me drop the calc_controller include from this file.

Since the action may be unset, both call sites check it before calling. In onKey the key is still consumed (return true) even when nothing is wired, and auto-repeat still toggles only once, so holding the key over a dialog does not flicker the calculator. Elsewhere, whoever builds the shop context probably has to set toggleCalculator to the real calculator's toggle; that wiring still needs a look. A test should check three things: clicking the button and pressing Ctrl+K each call the action exactly once with the shell's window; an auto-repeat key event does not call it; and an empty action makes no call and causes no crash.